The folder-import dialog takes a bundle of optional callbacks and a nullable films pointer, and it repeats the follow-up work of an import (selection, tile rebuild, selection sync, overflow message) itself. It should report an import to one shared film-drop owner that does this work the same way for every caller, including benches and tests.

Today Form_Adicionar_Pasta keeps a copy of library::CatalogueAccess. After scanning, it checks whether catalogue_.films exists, appends the files with addFiles, picks the row with rowAfterAppend, selects it on the shown grid, calls rebuildTiles and syncSelection only if they are set, and passes refused files to refuseOverflow. Every caller builds the struct by hand, often with empty slots, and the main window's drop handlers do similar post-import work on their own. I want the dialog to hold a reference to library::FilmDrops. It reads Row and Rows from drops_.films().shown(), adds the files, hides the progress bar, and hands the appended result with both rows to filesImported. FilmDrops then signals filmsAdded, selectionMoved and message to anyone listening.

Since the object is a reference, the null-films branch goes away. Callers must keep their FilmDrops alive longer than the dialog. Form_Principal already owns filmDrops_, and the benches and fixture build one next to the catalogue. Signals replace the callbacks: the tests connect counters to filmsAdded and selectionMoved and collect messages from message. The tests should pin down that an import fires each signal once, that refused overflow still sends its message, and that stopping the scan adds what was found while closing the dialog adds nothing.